The view-page test for shape presets has grown into a wide table of booleans that checks the range pad, the no-data label, the z pad, the histogram button, the colour-map mode and the two-value colour-map flag all at once. When it fails, it is hard to tell which rule broke, and the intended rule for the colour map is never written down. I want this test narrowed to one behaviour. With a colour map switched on, it should survive only for two values, or for two arguments and one value without a several-argument fit scheme. Its z controls should appear exactly when it survives.

Today the test feeds xyview a mix of shapes, starting colour-map modes and fit schemes, then calls SetDataShape. It checks four control visibilities plus colorMapMode and twoValueColorMap against hand-written columns. Three of the nine rows start with colorMapMode at 0, and those rows prove little about the colour map, because a map that was never on trivially stays off. The rangePad, noData and histogram columns belong to other concerns, yet they sit in the same row as the colour-map result. Reading the table, you cannot see the rule it encodes.

I mean to rename the test around that single rule and add a short comment stating it. I will always start with colorMapMode set to 1 and vary only the shape and fitSchemeChosen. The cases are a no-value shape, two values alone, one argument with two values, two arguments with one value under scheme 0 and under scheme 1, and three arguments. The expected colorMapMode afterwards is 1 only for the two-value shape and for the two-argument, one-value shape under scheme 0. I could have kept the old table and just added a comment. But keeping the colorMap-off rows would still mix a trivial case with the real one, so I drop that column.

Rather than give the z pad its own column, I will check that kZPad is visible exactly when colorMapAfter is 1. That states the coupling directly: z controls follow the map. twoValueColorMap should be 1 only for zero arguments and two values. Because the map always starts on, the old extra condition on the starting mode falls away. SCOPED_TRACE should print the fit scheme in place of the now-constant map mode, since the scheme is what tells the two 2/1 rows apart.

I am dropping the range pad, no-data label and histogram assertions from this test. Whether other tests already cover those visibilities still needs a look before I rely on that. If nothing covers them, they deserve their own focused test rather than a place back in this one. The window setup and DestroyWindow teardown stay as they are.